Several test files, including the window tests, each declare their own file-local alias for pi set from std::numbers::pi. Nothing is wrong with the numbers, but the same one-line alias repeated across test files is clutter. I want the tests to use the standard constant directly so there is one obvious source for pi. The tests should check exactly what they check today.

In the window tests, the anonymous namespace holds a constexpr double kPi equal to std::numbers::pi. It is used in two places: the phase x = 2·pi·j/(length−1) inside CosineSumReference, and beta = pi·alpha in the Kaiser test. The frame-renderer and spectral-processor tests carry the same alias. Because it is only an alias, I can remove each declaration and write std::numbers::pi at every use site. The values stay bit-identical, so tolerances and expectations do not need to move.

The other option would be one shared test-header constant. That adds a header just to re-export a name the standard library already provides, so I prefer spelling it out in each file. Each file still needs the numbers header. These files already compile with std::numbers::pi in the alias's initializer, so I probably need nothing new, but I'll confirm the include is present rather than pulled in by chance. In the spectral tests, the float cast of pi and the -pi/2 phase are rewritten the same way. I also need to grep for any remaining use of kPi, since a leftover would fail to compile. No new test is needed: the existing window, Kaiser, DFT and phase tests should pass unchanged.